Every config save scans the folder for temporary files left by earlier killed saves. On file systems that keep access times, that scan marks the folder changed, so each later save's flush writes one more inode and gets slower. Leftovers should be cleaned once per program run per file, not on every save, and the header comment should say so.

Right now saveConfigContent, after the rename and io.syncFolder, always calls removeLeftovers(path). Leftovers can only come from saves killed in earlier runs, because a failing save in this run already removes its own temporary file. So repeating the scan after every save does no useful work. It also costs something: reading the folder can update its access time, so the next save's folder flush has an extra inode to write. I want a process-wide record of the paths already saved, keyed by the path string and guarded by a mutex because saves may run on several threads. Only the first successful save of each path calls removeLeftovers.

The record is added only after a successful save, since the early failure returns come before it. A differently spelled path to the same file counts as a new entry, which costs at most one extra scan. The saveConfigLine comment must change to "after a program's first save of `path`".

Tests should check two things. First, a leftover present before the first save is gone after it. Second, a leftover created after that first save survives a second save of the same path, while the first save of another path in the same folder does run a cleanup.